The real-NTFS manifest test checks a sparse file by reading every run into memory and hashing the whole thing against the manifest's sha256. That cannot work for an image whose sparse file has a huge hole, on the order of a terabyte. For such images the test should check the file part by part, using the layout the manifest describes, without ever materialising the hole.

Today, for an entry of kind "sparse", FilesReadAsTheyWereWritten asserts that the entry is marked sparse and that at least one of its data_runs is_sparse(). It then calls read_runs over all of e.data_runs for the full size and compares sha256_hex of the result with the file's sha256. read_runs builds one std::vector<uint8_t>, so a terabyte hole means a terabyte allocation. I want images that carry a top-level "sparse_file" object with a "parts" array to take a different path. That path checks that the run count matches the part count. A part with "sparse_bytes" must map to a sparse run of exactly that byte_len. A data part must map to a non-sparse run whose "bytes" read back to its "sha256". I keep the whole-file hash for manifests without "sparse_file", so older images keep working.

I assume one run per part. If NTFS splits a data extent into several runs, the size check fails loudly rather than misattributing bytes. SCOPED_TRACE with the part index makes that failure readable. The helper stays local to this test file. This probably needs a generator-side manifest change that emits "sparse_file.parts", and that still needs a look. The test should pin the hole's exact length and each data part's hash, so a misplaced or resized hole is caught without reading it.